When a data source is pointed from one open data set straight to another, data-aware controls such as a DB memo keep the old data set's field and show stale text. They should pick up the new data set's field and record, and pick it up again when switched back.

Today TDataSource::SetDataSet removes itself from the old data set's source list, assigns the new one, and then calls updateActive on each link once. If both data sets are open, a link sees no change in activity, so it probably never re-binds. A field link like the one behind the memo then keeps pointing at a field of the old data set. I want to make the switch heard: clear FDataSet first and run updateActive on a copy of FDataLinks, so every link goes inactive, then assign the new set and run updateActive again so it goes active. The copy guards against links detaching during the callback. That gives the links an inactive-then-active pair instead of trying to compare field identity in each link.

The tests should pin this down at two levels. In the data-set tests, a recording link should log ActiveChanged twice, see GetActive go false then true, and end with GetDataSet on the new set. For the memo, switching to another open data set should give GetField equal to that set's Notes field and text "elsewhere", and switching back should show "first note" again.